When earlier data is checked before conversion, nothing warns that two different product numbers in the same product class will turn into one number once the product number width is applied. For example, "0101" and "00101", or class "1" product "102" against class "001" product "0102". The conversion then quietly merges two products. The check should refuse such data and name every colliding pair with its class, so the user can fix the source first. The same number in different classes is not a collision, and neither is a number that stays distinct.

The source check runs over the earlier database and returns a code such as DetaCheck_Set::FractionFound when the data cannot be converted cleanly. It has no notion of two product numbers becoming equal after they are widened. I plan a new failure code, CollidingTradeNo, and a list, CollidingTradeNos, that holds one readable line per pair in the form "商品分類番号[001] の商品番号 00101 と 0101". The messages give the class in its converted form, so class numbers are probably normalised the same way before comparing: class "1" with product "102" has to meet class "001" with product "0102". Values that do not normalise, such as "A101", must stay apart. The messages appear to list the longer raw number first and are ordered by that number, but I still need to confirm this against the actual ordering rule I pick.

The subtle part is products that no longer exist in TradeMast_tbl but still have movement rows. Comparing every number found anywhere would raise false alarms. Rows added through addMovement, "0007" and "007", must not collide on their own. A daily Management_Tbl row on 2024/3/1 with class '001' and product '7' must collide with "0007". I will build this from the daily rows and check whether that counts each day separately, as the test comment says.

The test pins several things. Mixed-class duplicates and distinct numbers give 0 and an empty list. Master collisions give the code and the exact lines in order. After the masters are deleted, only the daily-row case reports, and it names "0007 と 7".